The main window class does too much. It holds the monitor switch, the download folder, the code that loads and saves them, and the download state, while the download list is a global that every test has to reset by hand. Settings and monitoring behaviour should belong to their own parts of the application, not to the window. A whole application should be built fresh for each test, with nothing global to clear. The settings tests must keep checking exactly the same behaviour: defaults, boolean parsing, the saved text, and folder browsing.

Right now each settings test makes a bare frmMain and reads or writes form.MonitorOn and form.DownloadFolder. It calls form.LoadSettings and form.SaveSettings directly, and it uses the same object for Load, the Flash variables, cmdBrowse_Click and Hwnd. So the window owns persistent settings, the monitor flag and the UI all at once. The other test fixtures show the same tangle from other angles. They call modMain::Reset in SetUp and TearDown because the download list is a process-wide global, and the monitor and tray fixtures clear form.IsDownloading by hand.

The root problem is that state with no inherent tie to the window is stored on it or in globals. I'm moving that state into an owning application object, Program, which holds the form next to a settings part, a monitor part, a queue and a list. The tests then read app.settings.DownloadFolder, app.monitor.MonitorOn, app.queue.IsDownloading and app.list.Items(). One alternative is to leave the fields on frmMain and add accessors, but the globals would stay and so would the Reset calls. Another is to give each piece its own free-standing object in the test, but then the form would have no clear way to reach settings or the monitor when Load runs. A single owner that builds everything together keeps the wiring in one place and lets a test's lifetime bound all of it.

In this file that means building a Program in each test. Where the window is still needed, the test binds frmMain& form = app.form, so Load, the Flash checks, cmdBrowse_Click and the owner handle keep their old spelling. Settings calls move to app.settings.LoadSettings and SaveSettings, and the monitor flag moves to app.monitor. The include changes from the window's header to the application's header. The same edit has to happen in the monitor, road and tray fixtures: drop the modMain::Reset calls, clear app.queue.IsDownloading in the monitor and tray TearDown, and read the list through app.list.Items(). FirstEvent will probably need to take the application instead of the form. Any other code that constructs frmMain on its own, or touches modMain, still needs checking.

There are a few edge cases to keep. In the boolean-rule loop, every iteration builds its own Program. A value left from one stored text must never carry into the next, and the per-iteration checkbox variable must still be "1" or "0" to match. The save test writes twice and then builds a second, independent Program to read back. That proves the round trip goes through the registry and not through memory shared between instances. The browse test depends on a cancelled pick leaving the default folder in place and on browsing writing nothing to the registry. With the folder now stored in settings, the picker still has to push it into the window's _root.download_dir variable.

The tests should pin down the same things as before, now through the new owners. Without the key, the first start is monitor on with C:\Downloaded Videos and all three checkboxes shown as "1". Stored monitor text follows the boolean rule. Saving writes exactly "False" or "True" and the folder text unchanged. Browsing uses the given title, flags 0x41 and the window as owner, accepts a drive root like D:\ as returned, and saves nothing. The movie browse command still saves both values even when cancelled.

One small thing: inside the loop, the reference binding ends up indented less than the line above it. It's harmless, but I'll tidy the indentation so it lines up with the surrounding code.